The fleet collector is getting its own HTML pages, such as a list of machines with their latest figures. These pages should look like the results page and treat text the same way. Today the results page keeps its style sheet, its HTML escaping and its mapping from verdicts to colour classes private to itself, so any other page would have to copy them and let them drift apart. The results page's style, escaping and verdict classes should be shared, so other pages can match it exactly. The results page itself must render exactly as before.

The file that renders the results page keeps three things in an anonymous namespace. The first is `page_style`, the CSS embedded in every page's `<style>` element. The second is `escaped`, which runs text through `printable` and then replaces `&`, `<`, `>`, `"` and `'` with character references. The third is `verdict_class`, which maps `Verdict::faster`, `slower` and `same` to class names of the same spelling and gives an empty string for `unknown`. Many cells, and the captions, headings and marks on the page, go through `escaped`, and the comparison table's verdict spans take their class from `verdict_class`. Because of that internal linkage, nothing outside this file can reach any of the three.

The fleet side now has machine listings, latest figures with their marks, and a summary head, which is material for pages of its own. Those pages should share the results page's look and escaping rules. Copying the CSS string and the escape function into the fleet code would work at first, but two copies of a style sheet and of an escaping routine drift apart quietly. An escaping routine that drifts is exactly the kind of thing I want only one of. So I am moving these three out of the anonymous namespace and declaring them in the results header, next to `html_page`.

Names matter once they become global. `escaped` and `page_style` are too generic at namespace scope, so I am renaming them `html_escaped` and `html_page_style`. `verdict_class` is already specific enough to keep. Every call site in the file has to follow the rename: `label`, the machines table, the comparison table, the bar chart caption, the marks list and `html_page` itself. A few of those lines get longer and need rewrapping. The declarations of `verdict_class` and `html_escaped` move below the closing of the anonymous namespace. The style string moves above its opening, and the namespace now begins just before the bar colours. The bar and line colours stay private, since they are chart details and not the sheet's.

There is a linkage detail to watch. A `const char* const` at namespace scope has internal linkage by default in C++. That is why the header needs to declare it `extern`, and why this file must see that declaration through its include before the definition, so the definition gets external linkage. The header also has to include the comparison header so that `Verdict` is known where `verdict_class` is declared. Each shared piece should get a comment in the header saying what it does: that escaping makes control characters printable and turns the five characters into references, and that an unknown verdict gives an empty class.

The order of definitions needs a look too. The helpers inside the anonymous namespace now call `html_escaped` and `verdict_class`, which are defined after the namespace closes. That is fine because both are declared in the header included at the top. I still want to confirm that the include is there and that nothing else in the project already defines a global `html_escaped` or `verdict_class`.

For tests, the results page output should be byte-for-byte what it was, since this is a refactor for that page. A test that renders a known set of documents and compares against the previous output would pin that down. Separately, `html_escaped` should be checked on each of the five characters and on a control character. `verdict_class` should be checked for all four verdicts, including the empty string for `unknown`. `html_page_style` should be checked to appear inside the page's `<style>` element.